This input test program has its own private helpers. One finds the engine window's SDL id, one pushes a key event into SDL's queue, and one steps frames until a condition holds or a deadline passes. New test programs are coming for text input and the input method, and they need exactly the same helpers. Copying them into each program would let the copies drift apart, for example in how a timeout or the end of the loop is reported. The helpers should be shared by every test program, and this program's scenarios should behave as they do now.

Today the anonymous namespace in this test defines, among other helpers, these three. `WindowId()` takes the SDL window behind `detail::Engine<IOrbakWindow>()->getHWND()` through `platform::GetSdlWindow` and returns its id. `PushKey(type, scancode)` fills an `SDL_Event` with that window id, a pressed or released state and a scancode, then pushes it. `UpdateUntil(condition, timeout)` calls `System::Update()` in a loop, sleeping 2 ms between frames. It returns true once the condition holds, and false when the loop ends or the deadline passes; the default deadline is one minute. `PushButton`, the wheel helper and the `SDL_WINDOWEVENT_CLOSE` push in `Main` all use `WindowId()` to route events to the engine window.

The window side is gaining text input, composition (`SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` now carry a window id and become input-method messages), pads and clipboard pumping. The tests for those will need to target the engine window, inject keys and wait for the window thread to consume events, just as this one does. I'll move the window-id lookup, `PushKey` and `UpdateUntil` into a shared support header next to `ProgramIO.hpp`. I'll name the lookup `EngineWindowId` so it says which window it means. This file then pulls them in with `using` declarations. The local definitions have to go entirely: keeping them in the anonymous namespace next to the `using` declarations would make the calls ambiguous. `PushButton` and the wheel helper stay local because only this test uses them, and they switch to `EngineWindowId()`. So does the close event in `Main`.

The shared `UpdateUntil` has to keep the same contract: the same default timeout, the same 2 ms pacing, and false as soon as `System::Update()` returns false. The close and exit scenarios in this test depend on that early false. `PushKey` must keep setting `state` from the event type, because key translation on the window thread probably reads it.

No new behaviour comes in here, so the existing scenarios are the check. Pushed keys, buttons and wheel motion should still show up in the following frames' states. The pushed close event should still reach the engine window, and the exit path should still end the loop. The new text-input tests should then reuse the same helpers without redefining them.